A test that holds the device clock and steps it ahead of the platform clock has no clean way to let time run again. Releasing the hold makes Now() jump backwards, and any wait begun in held time then looks weeks long. Tests need the running clock to carry on from the held time.

CHeldClock wraps a device so a test can freeze Now() at a held time and step it. ReleaseClock only clears m_held, so Now() goes back to following the platform clock measured from m_created. If the test stepped the held time past what the platform clock would give, the clock runs backwards on release. Elapsed-time arithmetic is probably unsigned, so every wait the driver started during the hold would then read as a huge span, probably weeks long. The TCP time-out tests that now hold the clock through a blocked request need to hand back to real time without that jump.

I'm adding ResumeClock, which sets m_created to platform::ClockMs() minus m_heldTime before clearing m_held. Now() then reads the held time at that moment and runs on from there. ReleaseClock stays for callers that want the real clock. This needs an include of platform/Clock.h. A test should hold the clock, step it well ahead, resume, and check that Now() is not below the held time and that pending waits are not taken as timed out.